The overflow guard in `parseDecimal` is hard to check by eye. It divides on every digit, and it is correct only because negative division truncates toward zero. I want a guard whose correctness is obvious and whose bounds are fixed per type, with results at the edge of the type's range unchanged.

Right now the loop builds the number as a negative value, so the type's minimum can be reached. Before each step it rejects when `value < (limit + digit) / 10`. I checked it with an 8-bit example: -12 followed by digit 8 gives -128 and is accepted, while -12 followed by digit 9 is rejected. So the behavior looks right. The trouble is that this depends on truncating division acting as a ceiling for negative operands. It also does a division for every character, and a reader has to work out the rounding to trust it.

I'll compute two compile-time values instead: the cutoff, `limit / 10`, and the last digit the limit allows, which is the negated `limit % 10`. A step is rejected when `value` is below the cutoff, or equal to it with a larger digit. That is the textbook form of this check, and it needs no rounding argument. Tests should pin the exact minimum as accepted, one past it as rejected, and every final digit at the cutoff. If a positive-result path elsewhere negates `value`, it probably needs a look too.